Searching ratings by comment text, giver or item number is missing. Any search today would have to scan every row of both rating tables, which is slow on large files. A full-text index over those three columns of Bewertungeneigen and BewertungenTemp is wanted, kept current as rows are added, changed or deleted. Files already on disk must gain it when the program opens them, without losing data or the case-insensitive member handling of the previous upgrade. On a large file, building the index takes a while, once, so the window should show a progress bar as it runs.

The test file covers schema upgrades. Its existing case opens a file of schema version 1 and expects InitDB to raise user_version to 2 and to treat member names without regard to case. Once the schema moves to version 3, with a full-text index over Bewertungstext, Ebayuser and Artikel of both rating tables, that expectation has to change to "3". The test should also check that the upgraded file has the index: a MATCH for 'VIER' in BewertungeneigenSuche should find the same five rows that the plain query finds with Bewertungstext = 'vier'. That also shows the tokenizer ignores case. The rest of that test (saves, ids, deletions, the integrity check) stays as it is.

I am making the index an fts4 table with external content that points at the rating table. Words live in the index and the rows stay where they are. Triggers keep the index in step: add after insert, remove before delete, remove before update and add again after it. This avoids storing the text twice. The cost is that an old file needs a one-time fill from the existing rows. I fill in ID slices of 20000 rather than with one INSERT … SELECT. With slices I can report rows done against the total after each one. The total is counted from both tables first, so the last report should equal the total. Empty tables give a min/max of 0 and -1, so the loop does no work.

A second test should start from a real version-2 file. I build a fresh store with 30 ratings for anna. Then I drop the eight triggers and both Suche tables and set user_version back to 2. After that I register a progress callback with setUpgradeProgress and rerun InitDB. Afterwards user_version must be 3. The last pair reported must be 30 of 30, which shows the progress runs and reaches its end. A MATCH for 'Bewertung' must find all 30 rows, which shows the fill covered the existing data and did not just create an empty index. The callback must be cleared again so it cannot leak into other tests.

Besides the store code, the window probably has to hook a progress bar onto setUpgradeProgress around opening the database. That still needs a look. It is also worth confirming that the upgrade stays inside upgradeSchema's single transaction, so a failure while building the index leaves the file at version 2.